When a file chooser closes after adding files, a screen reader user should hear the shredder's note of what was added exactly once. Today nothing tells the QML side whether the chooser took the keyboard away. So the note cannot be routed reliably. If it did, the note goes with the keys back to the opening button. If it didn't, as with a portal answering without a window, the note is spoken in place.

Right now FileChooser::open records the window and the opener, sets m_open and asks the portal. Nothing remembers whether the keyboard ever left the app's window while the chooser was open. Qt's own dialog does take the keys, and so does a desktop chooser with a window. A portal that answers without a window leaves them on the button. The QML side needs that distinction to pick one path for the note: hand it on to the opener, or say it through the "addedSaid" item. Without it, a user probably hears the note twice or not at all.

I'll keep a m_tookKeys flag and reset it on open. While the chooser is open I'll watch QGuiApplication::focusWindowChanged, and any focus window other than m_window sets the flag. A focus change may never reach us, for example when the app loses activation entirely. So finish() also sets the flag when m_window is not active at that point. The connection is dropped in open just before the new one is made and again in finish, so watches never pile up across openings. I expose the flag as a tookKeys property notified by isOpenChanged, so it is read when isOpen turns false. Tests should pin down two cases: after Qt's dialog the note is only handed on, and after a windowless portal answer that adds files it is only said.